On a machine loaded to all its cores, the game can freeze for a long time, up to a minute with the tank standing still, when no audio device can be opened. Closing the window can also leave the process lingering for many seconds. A failed audio open should return at once, and the process should end promptly while still removing the crash guard's markers and flushing its output.

When CAudioDevice::Open fails to open the mixer, it records SDL_GetError and then calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Close calls the same quit. That quit waits on the caller's thread for SDL's device scan, a lowest-priority thread that a saturated machine may leave unrun for a long time. The game thread is blocked the whole time. I will leave SDL's audio initialised and unused after a failed open, and not quit it in Close either. A later Open can then take it up again. That seems better than trying to speed up the scan thread, which I don't control.

Process exit has the same kind of wait: library exit handlers, including the renderer joining its shader-cache writers, run under std::exit. So the real exit seam should remove live crash markers, flush stdio, run the leak check under ASan, and call _exit. I'll update the ExitProcess comment to match.

The audio test forces the ALSA driver with an empty config so the open fails. It then checks that SDL_WasInit(SDL_INIT_AUDIO) still reports audio as set up. The exit test registers an atexit handler that would change the code, and checks that the exit code stays 7, the marker is gone, and the written file kept its content.